When a script opens another document, the player loses track of where it came from. We want opened documents to form a chain of parents. Closing the current document should return to its parent at the page that was showing. Opening a document that is already in the chain should cut the chain back to that point, so A → B → C → A leaves no parent. Separately, when a player's saved copy of a .vuv differs from the author's original, the player should be offered a fresh start from the original, but only when the script asks for it with option 0x04.

Document::loadFile takes an options word, and I want two behaviours pinned down through it. The first is the parent chain that builds up as scripts open documents one after another. The second is the offer to reset a player's changed copy. Neither has a test in the document-files suite yet, and both are easy to break without anyone noticing, because they only show up over a sequence of opens and closes.

For the chain, I create three real files: a.rida, b.rida and c.rida. I save each from a throwaway author Document through saveasFile, using the Prompts helper's choice to answer the save dialog. The first load starts a fresh chain. Later loads use the same flags a script would use: option 0x01 plus reset-offer plus push-parent. Each ParentDocument entry carries a file name and a page. I flatten parentDocumentList into a string of the form "name:page", so a failure message shows the whole chain at once. I read only the QFileInfo file name of each entry, because the temporary directory path changes from run to run. That is the reason for the new QFileInfo include.

The sequence covers the main cases. I open a, then b, move to page 2, then open c, and expect the chain "a.rida:1 b.rida:2". This checks that the page is recorded when the document is left, not when it is opened. close() then has to reopen b and set the core document's current page back to 2, leaving "a.rida:1". Opening c again pushes b back onto the chain. Opening a from there must empty the chain, because a is already an ancestor. Without that, a script that loops between documents would grow the chain without limit.

I also count parentDocumentsChanged signals and expect six over the whole run. The two pushes, the pop, the second push and the truncation account for five. So the sixth probably comes from the first load that clears the chain. I want the count exact, so that an extra or a missing emission shows up. Prompts.keys must stay empty throughout, because none of these files is a changed player copy.

For the reset offer, I save exercise.vuv once as author. I then open it as a WINDOW_PLAYER with options 0, insert a page and save. The author's file has three pages and the player's copy has four. The table then checks three things. With 0x01 no prompt appears and the player sees four pages. With 0x05 the "file_reset" prompt appears; answering No keeps four pages and answering Yes goes back to three. The "only with 0x04" rule matters because a script that reopens its own exercise should not keep asking the pupil. SCOPED_TRACE encodes the options and the answer so I can tell which row failed.

These tests depend on Prompts recording message-box keys and returning queued answers. They also depend on a player's save going somewhere that leaves the author's file alone, since the original must still load with three pages. The get_page_count, insert_page and get_current_page_number helpers must be reachable from this test. I still need to check that a fresh author document really has three pages and that a first-page number of 1 is the right convention here.